The play command's `--device` option accepts either an output device name from the player's list or a numeric index, where -1 is also allowed. That resolution lives privately inside the play command. It only accepts the concrete audio player, and it leaves applying the choice to the caller. Other commands that drive an audio player through the common player base need the same `--device` behaviour. That means the same name-or-index rules and the same rejection of unknown values. Make this resolution shared, so every command resolves and applies a playback device in one consistent way.

Today a file-local helper checks `--device`. It walks `GetAudioOutputDeviceList` for an exact name match and returns the first hit. If there is no match, it parses the value with `strtol` and rejects an empty string, trailing characters, anything below -1, or anything at or above `GetAudioOutputDeviceCount`. It only reports an index, and `RunPlay` then calls `SetAudioOutputDeviceIndex` itself. Because the helper sits in the anonymous namespace and takes a const `kz::TKzAudioPlayer&`, no other command can reuse it. Any command holding a different player type also cannot pass its player in.

I'll move the logic out of the anonymous namespace. It will take `kz::TCustomKzAudioPlayer&` and apply the index itself, returning only whether the value was acceptable. That way a caller cannot resolve the device and then forget to set it. `RunPlay` shrinks to one condition that keeps the existing "no playback device …" error and `kzExitUsage`. I could have exported the index-returning form as it is, but then every caller would repeat the set call. Folding the set into the helper is why the player reference has to be non-const.

The function is now defined after `RunPlay` and outside the namespace, so it needs a declaration ahead of its use. That declaration probably belongs in a shared header where other commands can see it, and it still needs a look. I'm using -2 as the "no name matched" sentinel because -1 is a valid user value. A name match still wins over numeric parsing, so a device literally named "3" is chosen by name. One difference: when two devices share a name, the loop now keeps the last match rather than the first. Tests should cover an exact name, a numeric index, -1, a value at the device count, trailing garbage, an empty value, and a numeric-looking device name. They should also check that the index is applied on success and that nothing is set on failure.